Orvane.ini can carry only a PC's relay settings. Timed wakes fire every day, including weekends, public holidays and days off, with no way to pass on a single upcoming wake. A network card that needs a SecureOn password cannot be woken. Orvane.ini should cover both cases. The details dialog should reject a bad value before accepting it, not after it is written to the file.

Today PcExtras in this header holds only relay and relayCommand. The key table in the implementation file maps each ini key to a member and a refusal function that explains why a value is rejected. I plan to add five string members: days, holidays, skip, skipNext and secureon. Keeping them as raw text matches how relay is stored and lets orvaneSettingsText rewrite lines byte for byte. Parsing happens where the values are used, in the calendar code and in checkWake. The defaulted operator== picks up the new members on its own.

The details dialog needs to refuse a value before taking it. So I plan to expose orvaneValueRefusal(key, value), which looks up the same Keys table. It returns an empty string for an unknown key or an empty value, because emptying a value removes its lines. That keeps the dialog's check identical to the file check. Tests should cover each refusal: "mon-fri" accepted, holidays other than skip or wake refused, malformed date ranges, and a secureon that is not six bytes. They should also cover an empty value and an unknown key returning empty, and confirm that equality notices the new fields.